When a message to the monitor cannot be sent, the log entry names the wrong step. If the monitor's shared section opens but mapping a view of it fails, SendMessageToMonitor still logs "CreateFileMapping fail", the same as when the section cannot be opened at all. Someone reading the log after a failure is sent to the wrong system call. A view that cannot be mapped should be logged as "MapViewOfFile fail", with the system's error text. The call should still return false.

Today the Windows bus's SendToMonitor has two failure points. Opening the section is one. Mapping a view of it with MapViewOfFile is the other. Both return MonitorDelivery::Unreachable. The MapViewOfFile branch records the right words in m_lastError, but SendMessageToMonitor only sees Unreachable. It maps that to a CommonLogErrorEvent with the message "CreateFileMapping fail". So the detail text is correct while the headline names the wrong step, because the enum cannot tell the two apart.

I could have SendMessageToMonitor read LastError and guess the step from its text, but that ties the logic to wording. Instead I'll add a MonitorDelivery value, Unreadable, meaning the monitor is there but where to reach it could not be read. The MapViewOfFile branch will return it. SendMessageToMonitor will log it as "MapViewOfFile fail" with the LastError text and the same arguments as the Unreachable case, then return false. Any other switch over MonitorDelivery, such as another platform's bus or other callers, probably needs a look so the new value is handled and not left to a default.

For the test, I'll use a small EndingBus that always returns a chosen ending and a fixed LastError, so no real monitor is needed. For both Unreachable and Unreadable, the test checks four things about the new main-log entries. The call returns false. The parameters line for Msg=49321 appears once. The error line names the expected step. There is exactly one common error entry, so nothing else is reported twice.